The activity log grows with no limit. A peer that connects and disconnects all day keeps adding lines until the disk fills. The log should stay within a fixed size and keep the most recent history. Clearing the log should remove every stored part of it.

Today LogActivity appends each line to ActivityLog.dat, and writeActivityLog never checks the file's size, so the file only ever grows. In the header I declare the bound, ActivityLogMaxBytes at 8 MiB, next to LogActivity, and I document the rotation in its comment. I keep one older generation, ActivityLog.dat.1, rather than cutting lines from the front. Trimming would mean rewriting a large file on every event, while a rename is cheap and keeps at most about two bounds on disk. Before appending, a helper deletes the old .1 and renames the full file to .1. If the rename fails, for example in a read-only folder, it truncates the file to zero so the bound still holds.

Other code has to follow. cmdClear must also remove the .1 file. The viewer should read only the tail of a large file, so that opening a log near the bound does not hang the program. Tests should pin down four things. A file at the bound moves intact to .1 and a small new file begins. A second rotation replaces the older .1. A large log opens showing its newest lines. Clearing deletes both files.